The shop can only raise invoices. When goods come back or a price is corrected, there is no way to issue a credit or debit note against a saved invoice, and nothing in the invoice data file can hold one. Operators need to pick an invoice, record the returned or adjusted lines with their tax, print the note, and reprint it later from a register. Notes should keep their own number series. Every data folder, including one made under an older layout, should carry the storage for notes once it is opened.

This test opens a folder made under an older layout with openMadeFolder. It checks row counts and then lists the objects in the Invoice file: seven tables, running from CancelledInvoice to buyerinvoice, and a fixed set of unique and date-key indexes. It also checks that the file's user_version equals SchemaVersion. Because those lists are exact, any table I add to the Invoice file in buildTables will make the test fail until it names the new objects.

I am adding two tables to the Invoice file. SaleNote is the note header. It takes sno as its serial key plus a unique NoteNo, and KindSno numbers credit and debit notes separately. SaleNoteLine holds the lines, each tied to a goods row of the invoice. Keeping them in the Invoice file, next to BuyerInvoice and CancelledInvoice, means a note is saved in the same file as the invoice it answers. Backup and copy also pick them up the same way as the other invoice tables. Opening the made folder should create both tables. The table list then gains SaleNote and SaleNoteLine. They sort after InvoiceTransport and before the lowercase buyerinvoice, because the ordering puts uppercase first.

The header brings two unique indexes, uq_SaleNote_NoteNo and uq_SaleNote_sno, which follow the existing uq_<table>_<column> naming. The line table is declared with no key, so it should add no index. The index list should show exactly that, and the test should pin it. The existing checks stay as they are: BuyerInvoice still holds one record, Stock and GoodsInvoice still hold none, and the next BuyerInvoice serial is still 4. The user_version check still compares against SchemaVersion. I still need to look at whether SchemaVersion itself moves with this change.